When a child process we start ends, callers get a single number and cannot tell a normal exit from death by a signal. "exit 11" and a segmentation fault look the same, so crash handling and user-facing messages can be wrong. Children also inherit every descriptor the application itself inherited without close-on-exec, such as files or sockets left open by a launcher. We want the two kinds of ending kept apart, readable signal names like "SIGSEGV", and children that start with only standard input, output and error open.

Today the child process wrapper reports how a child ended through `exitCode()` and the recorder's `exit` value. The existing ignored-signals test expects `*recorder.exit` to equal `SIGTERM` after a terminate, so a signal death already comes out as the signal number. That is where the ambiguity lies: on Linux SIGSEGV is 11, and a script that runs "exit 11" produces the same number. I want `exitCode()` to keep that behaviour and add `endingSignal()`, an optional that holds the signal only when the child was really killed by one. I prefer that to packing a flag into the code, such as negative numbers or 128 plus the signal, because existing callers keep working. I also want a static `signalName(int)` so reports and messages can say "SIGSEGV" and not a bare number. For numbers with no known name it should return a plain "SIG" plus the number, so "SIG0" for 0, rather than an empty string.

The test for this drives one shell per case: "exit 11" must give code 11 and no signal, while "kill -SEGV $$" and "kill -TERM $$" must give both the code and the signal. The shell signalling itself is how I get a real signal death without a helper binary. Putting "exit 11" next to SIGSEGV pins down exactly the confusion I am removing. The test also checks the names for SIGSEGV, SIGKILL and 0.

The descriptor problem comes from how the child is set up between fork and exec. Anything the parent holds without FD_CLOEXEC survives into the program we run. Our own descriptors may be marked close-on-exec, but we cannot rely on a launcher having done the same. The fix probably belongs in the child branch of the spawn path: after the standard streams are wired up, close every descriptor from 3 upward. close_range is the simplest way where it exists, with a walk over /proc/self/fd or a loop up to the descriptor limit as a fallback. That code must stay async-signal-safe, since it runs after fork in a process that may have threads. Marking every descriptor close-on-exec in the parent instead would race with other threads opening files, so closing in the child is the more dependable choice.

To test it, I open /dev/null without O_CLOEXEC and check that it really is inheritable, as a launcher would leave it. Then I start a shell that reports whether /proc/self/fd/N exists and lists /proc/self/fd. The first line must be "closed". The listing comes from ls itself, so it shows 0, 1 and 2 plus the directory descriptor ls holds while reading, which means at most four entries. I close the descriptor in the parent right after start, so the check cannot depend on timing, and I call `drainAndCloseOutput()` before reading the recorded output.

While here, the tests that start "sleep 5" and then signal the child should use "exec sleep 5". Without exec, the shell may fork sleep and wait for it, so a signal sent to the shell's pid can leave sleep running past the test, or depend on how that shell treats the signal. With exec, the pid we signal is sleep itself, and the ignored-signal and process-group tests measure exactly what they claim.

The crash-reporting tests elsewhere expect an exception type of "SIGSEGV", so the naming should probably line up with what they produce, though that still needs a look. I also need to check that callers that show an exit code switch to `endingSignal()` wherever a signal death deserves different wording.